The test that checks that the manual page covers every option listed by `--help` pulls the long options out of the help text with a regular expression. The test should do the same check, collecting every "--" plus the lowercase letters after it, without needing `<regex>`. Nothing about what it asserts should change.

Right now ManualPageDescribesEveryOptionOfTheHelp runs an sregex_iterator over r.out with the pattern "--[a-z]+" and puts each match into a std::set. It then expects at least 11 distinct options and looks up each one in the manual in its escaped "\-\-name" form. `<regex>` is only included for that one scan. That is a heavy dependency for something a plain find loop can do, and the regex engine is probably slow to compile. I'll replace it with a loop over std::string::find("--"). From each hit it takes the lowercase ASCII letters that follow, inserts the substring only if there is at least one letter, and moves on from where the letters end.

A few edge cases need to match the regex. A bare "--" with no letters is skipped, just as the regex needs one or more letters. A dash inside an option such as "--foo-bar" stops the name at "--foo", which is also what "[a-z]+" does. A run like "---x" differs: the regex would find "--x" from the second dash, while find matches the first two dashes, gets no letters and moves on two characters, so it never matches "--x". So I do not get the same result there. Once the scan is replaced, the `<regex>` include goes, and the set and the assertions stay as they are.